The main window still holds every piece of shared state itself: the tracker directory, the user's private trackers, the abort and run flags, the remembered dialog folders, and direct status-bar access. The edit and About pages are already classes of their own, and the remaining pages should be able to move out the same way. Today they can't without reaching back into the window's fields. The tracker directory, the private trackers and the status text should live in the session that the pages share. The window's behaviour must stay exactly as it is today.

In this file the tracker-directory code works on the window's own members. ParseTrackerBuffer reads the list into Trackers, normalises it even when reading throws, and then appends each entry of PrivateTrackers while adding its name to cmbAnnounceURL. GetAnnounceURL, TrackerGiven and btnVisitClick look names up in Trackers. The private-tracker page handlers grow, edit and erase PrivateTrackers. updateTimerTimer reads the status bar's current message directly to keep the result of a torrent loaded from the command line. LookupAnnounceURL is a thin member that forwards to the free function over Trackers.

The pages can't leave the window while this data belongs to the window. The session object already exists and is shared by the pages. The create page's flags and the dialog folders are moving there in the companion files. The tracker tables are the last big piece of shared state. The settings code's FindPrivateTracker and LoadPrivateTrackers will use Session.PrivateTrackers, and the CreateOptions lambda will copy Session.Trackers, so every reader needs to agree on one owner.

I could keep the vectors on the window and hand the pages references or accessor methods. That adds plumbing, though, and still ties each page to TfrmBrisolt. Moving them onto TSession as plain members fits how Session.Running and Session.AbortRequested are being treated. The handlers then only swap their qualifier. The forwarding LookupAnnounceURL also moves onto the session. That leaves the window's version with no purpose, so I delete it. Any remaining caller of the window member, probably in the create or edit code, needs a check and must switch to Session.LookupAnnounceURL. For the status bar, the session gets SetStatusText, StatusText and RepaintStatus wrapping the window's statusBar(), and updateTimerTimer reads Session.StatusText().

Some behaviour has to carry over exactly. The catch block in ParseTrackerBuffer must still normalise the same vector before rethrowing, because a partial read must leave the directory sorted. The private trackers are appended after normalisation, so they stay at the end and FindLastTracker still prefers them. The hashing thread gets a copy of Session.Trackers, not a reference, because a refresh may replace the directory during a run. The erase in btnPrivateDeleteClick indexes Session.PrivateTrackers with the same index it computed from the list. The list widget and the vector must keep their order in step, as they do now.

Outside this file, the header needs the members removed from TfrmBrisolt and added to TSession, and the window tests reach state through test::TWindow. Its accessors for Trackers and PrivateTrackers probably need to point at the session now. Anything else that calls statusBar()->showMessage directly should probably move to SetStatusText, so there is one path for status text. I'll search for remaining uses.

Tests should pin down a few things. After a refresh, cmbAnnounceURL lists the directory followed by the private trackers. A failed parse still leaves Session.Trackers normalised. Adding, modifying and deleting a private tracker keeps lstPrivateTrackers and Session.PrivateTrackers aligned, and the saved settings keep the same contents. A name typed into the announce box resolves through the session to the same URL and Status text as before. A torrent loaded from the command line before the first refresh keeps its status message.